Alerts pile up and nest. Every alert, including the error alert, runs its own modal event loop, so when a page or a service reply asks for many alerts in a burst, message boxes stack on top of each other and each one deepens the call stack. Identical alerts come up again and again with no limit. Alerts can also appear over an open or save panel. We want at most one alert on screen at a time, later alerts shown in turn, repeats and floods dropped, and no alert over a panel. Icons should be simpler too: failures show the warning sign and everything else shows the application icon.

Today `Dialogs` has two alert entry points. `showAlert` is pure virtual and, in the Qt implementation, posts a closure through `runOnMain` that builds an `AlertBox` with the critical icon and calls `exec()`. `runAlert` is also pure virtual. It runs on the GUI thread, builds a box the same way and blocks in `exec()` until the user answers, then returns an `AlertAnswer`. The request names its icon with an optional `iconName`, which is looked up in the theme and falls back to the window icon.

The trouble is `exec()`. Each alert spins a nested event loop. While one alert is open, the next posted `showAlert` closure runs inside that loop and opens a second box with a third loop of its own, and so on. Pages and service replies can ask for alerts far faster than anyone can answer them, so a burst turns into a tower of boxes and a deep stack. The fix has to remove the nested loop itself, not just throttle who calls in.

I'll move the policy into the base class and leave only presentation to the implementations. `runAlert` becomes a non-virtual method that takes the request by value plus an `AlertAnswered` callback and returns at once from any thread. Implementations get a protected `presentAlert` that shows the box without its own loop and calls `done` exactly once. The base class keeps a deque of waiting entries, shows one at a time, and runs the caller's callback before the next alert comes up. I could have kept `runAlert` blocking and serialised it with a guard, but a blocking call still needs an event loop to wait in, and that loop is exactly what nests. `showNext` is written as a loop rather than as recursion from the completion callback. The headless and scripted implementations answer immediately, so recursing would add a stack frame for every alert in a burst. A re-entrancy flag (`m_advancing`) keeps a callback that queues another alert from starting a second advance.

There are several edge cases. An alert identical to one already waiting is dropped. So is anything past `kMaxWaitingAlerts` (32), with a log line, and a dropped alert's callback never runs. Requests from other threads reach the queue later on the GUI thread, and tests create short-lived dialogs, so the queued closure needs to check a `shared_ptr` lifetime token before touching `this`. Panels still block in their own loops, so an implementation holds a `PanelScope` while one is open and alerts wait until it closes. Work that opens a panel from an alert's answer goes through `runInTurn`, so the next alert waits behind it.

This touches a lot of other code. `QtDialogs` loses its `showAlert` and `runAlert` and gains `presentAlert`. The box is heap-allocated, application-modal and reports its answer when it finishes. The close event then has to answer through the escape button, so the answer is known at the moment the box is done. Icons map to Warning, to the application pixmap or, when there is no application icon, to Information, and stock pictures come off the buttons. `HeadlessDialogs` and the test `ScriptedDialogs` switch to `presentAlert`. The scripted one needs a way to hold alerts and answer them one by one. Every caller of `runAlert` that used its return value probably has to move its follow-up into the callback, and any caller passing `iconName` has to pick an `AlertIcon`. All of those still need a look.

Tests should check that a flood of alerts never puts more than one box on screen at once, and that the queue drains in order once each is answered. They should check that duplicates and overflow are dropped without calling back, and that escape and the close button still produce the cancel answer and keep the suppression state. They should also check that `alertShown()` goes false once the last alert settles, and that an alert waits while a panel scope is held.